In the field maps view, each map sits pinned to the top of its panel. When the plan's aspect ratio leaves spare vertical space, all of that space ends up below the map, so the layout looks lopsided. Maps should be centred vertically in their room as well as horizontally.

Today mapRect takes the panel, trims off the title height at the top and the scale height at the bottom, and fits a rectangle of the plan's aspect ratio (lx by ly) into that room. The fit uses the smaller of the two scale factors. Horizontally it already centres with (room.width() - w) / 2, but vertically it uses room.top(). For a wide plan, the width fit leaves the whole remainder underneath. The fix is to offset the top by (room.height() - h) / 2, matching the horizontal case, and to update the comment to say the maps stand in the middle of their room.

One edge case: w and h are clamped to at least 10. In a very small room h can exceed room.height(), which makes the offset negative, but that is symmetric and acceptable. Each scale is meant to sit right under its map. I still need to check whatever positions the scale, since it probably reads the map's bottom rather than the room's bottom. A test should check that the top and bottom margins are equal for a wide plan, and that the scale follows the map's bottom edge.